Sec, Csc, Cot, Sech, Csch and Coth of a complex argument are not correctly rounded in each part today. They go through an extended-precision 1/f(z), which rounds twice and is several times slower than the C library's 1/f(z). They should be correctly rounded in each part and comparable in speed.

This file holds the ball-arithmetic fallback. `Evaluate` switches on `TComplexFunction` and calls the Arb routine, or a local helper such as `LogInBase` or `PowerOfComplex`, at the requested precision. The double-double path for the new reciprocal functions sends its rare undecided parts here. That covers a rounding test that fails, a sum of squares below 2^-900, parts below 2^-900, and |t| from 708 to 746 where the results fall below normal. So the switch needs cases for sech, csch and coth of w.

Arb already has acb_sech, acb_csch and acb_coth, so each case is one call. No new helper is needed. I don't add separate trigonometric entries, because the callers map sec, csc and cot onto w = iz exactly, and the enum gets only Sech, Csch and Coth. Tests should pin correct rounding for all six functions near the poles and zeros, at tiny t and u, and across the 708 to 746 band.